The header's account of the scripted player's hurt behaviour is wrong. `recover` is documented to return false when nothing threatens the unit, but it always returns true, and `hunt` tests that result as though the hunt could go on. A reader is led to expect a fall-through that never happens. The contract and caller should say plainly that a recovering unit does nothing else that turn. Related header comments should also match what the code does.

Today `recover` is declared as returning bool, with the note "false when nothing threatens it". Both of its exits return true. When the deepest threat is not positive it calls `stopWalking()` and returns true. Otherwise it walks `retreatStep` away from the threat and returns true. So `if (recovering && recover(unit)) return;` in `hunt` always returns while recovering. The comment and the condition describe a branch that does not exist. Keeping the bool and making it honest would add a real fall-through into `BulletProof`/`blastActor` for a hurt unit. That changes behaviour, and nothing asks for it. So I make `recover` return void and drop the final `return true`. In `hunt` I call it and return inside the `recovering` branch, which keeps the current behaviour. The comment becomes "out of the reach of whatever can hit the unit, then standing until the energy is back".

While in the header I tidy two related things. `reachCosts` and `walkable` sit among the barrel and cover helpers, but they are general walking-cost queries. They are probably defined in their own source file, so I give them their own labelled section near `planRoute`, with the same wording. I also reword the `firingSpot` comment from "nearest to the unit" to "the nearest walk". It probably ranks spots by walking cost, not straight distance, but I still need to confirm that in its body.

Nothing else should change for callers, though I need to check for other callers of `recover`. A test should pin down that a unit below `lowEnergy` neither shoots nor blasts on that turn, whether or not a threat is in range. It should also check that with no threat the unit stops walking.